When the player window closes, the remote sends the browser's cookies to the next player whenever `WebBrowser1` is non-null. It should do this only while the browser widget is still alive. If the engine has already taken the widget down, the remote must not read cookies from a browser that is gone.

In MusicPlayerWindow, `WebBrowser1` is a public pointer that is null only when the web engine could not be loaded. The private helper `browser()` already gives the stricter answer: it returns `WebBrowser1` only while `browserWidget_` is set. If the engine takes the widget down, `WebBrowser1` can probably still be non-null. MusicPlayerRemote's `closing` handler checks only `window()->WebBrowser1` and then calls `cookies()` on it, so it can reach a browser whose widget no longer exists.

Rather than copying the `browserWidget_` check into the remote, I'll make `browser()` public and document it as null both when the engine never loaded and after it has taken the widget down. The handler then fetches the browser once through `browser()` and sends cookies only when the result is non-null. Other direct readers of `WebBrowser1` elsewhere still need a look, since they probably have the same problem. A test should close the window after the browser widget is gone and check that no Cookies message is sent. It should also check that a normal close still sends the cookies.